Test fakes for the stream manager are copying the same boilerplate again and again. Each one derives straight from ZK::IZkStreamMgr, so every fake has to override Destroy, GetStreamMgrProfile and the whole set of automatic-stream, caching and pinning methods. None of those are used, and they just return ZK_Fail or nullptr. The fake file stream manager in this header is one of them. I want the fakes to spell out only the methods a test actually uses. Then a new stream-manager method doesn't mean editing every fake, and the meaningful overrides are easy to see.

Right now FakeFileStreamMgr is final and derives directly from ZK::IZkStreamMgr, pulled in through the public IZkStreamMgr.h header. Only CreateStandardStreamByID and CreateStandardStreamByName do real work: they forward to OpenFile and record opens and streams. Everything else is stubbed by hand. Destroy is empty, GetStreamMgrProfile returns nullptr, and the three automatic-stream creators, the pin/unpin/priority/buffer-status calls, SetMemoryStreamAddress and CreateCachingStream all return ZK_Fail. The stream-file-writer test's RecordingStreamMgr has the same list, plus a stubbed CreateStandardStreamByID that returns ZK_Fail, so the duplication is real and spreads to more than one file.

My plan is to derive from a shared test base, ZkEngineTest::StubStreamMgr, which lives under SDK/source/SoundEngine/ZkAudiolib/Common. It gives the default "fail / do nothing" behaviour once. Then this fake keeps only its two standard-stream overrides, and RecordingStreamMgr keeps only CreateStandardStreamByName. The include switches from the public interface header to the stub header, which presumably still brings in IZkStreamMgr. I still need to check that the stub's defaults match exactly what I delete: ZK_Fail for the ZKRESULT methods, nullptr for the profile, and a no-op Destroy. Otherwise tests that hit those paths by accident would change behaviour silently. The stub's method signatures also need to stay virtual and match the interface, so `override` on the surviving methods still compiles. The stub can't be final, since both fakes derive from it.

Where this fake was constructed or used before, nothing changes. blockSize, opens, streams and LastStream stay exactly as they are. The best check is simply that the existing tests that use FakeFileStreamMgr and RecordingStreamMgr still build and pass. Beyond that, it may be worth one small test asserting that an untouched method on the stub, such as PinFileInCache, still returns ZK_Fail.